The host and the radio app each repeat the same startup steps: stop if the user's folders can't be resolved, make the data folder, and lock it so only one radio runs per data folder. The two copies can drift apart. Every face should share one startup path that behaves the same way.

Today the main of halvane-host and RunRadioApp each check `folders.problem` and print it. Each then calls MakeFolderPath on `folders.data` and, only if that succeeds, calls DataLock::Acquire. When the folder can't be made, the lock stays null and startup goes on, and the host later warns that nothing will be saved. Because the logic is copied, any fix to one face has to be made again by hand in the other. I will move it into one helper next to DataLock. It takes the Folders and an error string and returns null only when the face must exit with status 1.

The awkward case is a data folder that can't be made. The caller should still continue, yet "null means stop" has to hold. So I return a DataLock holding fd -1, and the destructor closes the descriptor only when it is not negative. The helper calls the private constructor, so it needs to be a friend. The header needs only a forward declaration of Folders. Both faces then keep the lock in a const unique_ptr and print `why` with their own prefix. Tests should check four cases: a folder problem gives null and the problem text, a folder that can't be made gives a non-null lock, a second claim on the same folder fails, and destroying the placeholder lock closes nothing.